Importing a CSV file whose first line or header is huge (a hostile file with megabytes in one line or a single cell) is slower than it should be. Separator guessing compares every byte of the first line against each candidate separator. Each new row's cell list starts empty and grows from nothing. The header is also lowered and stripped again for every format that tries to recognise or read the file. Import should stay fast on such files without changing which separator is picked or which rows come out.

In this file, `guessSeparator` walks the first non-blank line. For every byte it tests the quote, then loops over the three candidates (comma, semicolon, tab) and counts hits outside quotes into an int array. I want to look each byte up once in a 256-entry table built at compile time. The table maps each candidate to one plus its index, the quote to a separate marker, and every other byte to zero. Most bytes then cost a single load and a branch. The behaviour has to match exactly: a quote toggles `quoted`, and only unquoted candidates count. The counts become `size_t` because a line of many megabytes could overflow an int. The tie-breaking loop after it stays as it is. I prefer the table to something like `find_first_of`, because that would still scan each byte against a set and would need a separate pass for quotes.

In `onRowEnd` the finished row is moved out and `current` is reset to an empty row. I plan to reserve room in the new row for as many cells as the last one had, since the next row is probably as wide. I cap that at 256 so one huge header does not pin a huge buffer for every row after it. On the unclosed-quote path, `current` is currently replaced with a fresh row. Clearing its cells instead keeps their capacity. I should check that nothing else in `current`, such as a line field, needed resetting there. Later rows set it from `rowStartLine` anyway.

The header work moves into a shared table object in the format-reading code, so each format reuses the lowered words. That part lives elsewhere. Tests should pin down that quoted separators are ignored and that tie order is unchanged. They should also check that a very long first line still picks the right separator, and that rows after an unclosed quote come out right.